When all cards are programmed into the readers, a card whose stored time band is one no reader accepts, such as 12 or -1 after someone edits the database by hand, has its value sent as it is and makes a malformed frame. Such a card should be stored on no reader, while its deletes still go out and every other card is sent normally. One warning should then name each refused card and its band.

Today the bulk upload builds each card's store frame from the stored SceltaFascia value without checking it, which matches how the single-card upload has worked. A band outside what the readers take probably does not fit the frame's field, so the reader receives a broken command. I want to refuse such a card before any store frame is built for it. The per-reader logic stays as it is. A reader that the card's Lettore flags mark for deletion still gets its "C" frame, and a reader that would have stored it gets nothing. I will not clamp the band or quietly fall back to band 0, because that would program a card with rules nobody chose.

The refused cards are gathered and reported once, after "Programmazione effettuata.", as an Exclamation titled "Attenzione" with one line per card. The single-card window needs the same rule and message so the two paths agree. The test uses bands 12 and -1, one card with a reader marked for deletion, and good cards before and after, then checks the frames on each reader and that every dialog is answered.